The constructor initializer lists and long expressions in these view and cell sources do not follow the project's agreed clang-format style. Reformat them so the code matches the style the formatter expects, with no change in behavior, and keep future formatting diffs quiet.

In EventSlideView, the constructor puts each initializer (VELView(parent), m_event, m_tall) on its own line, the members with a leading comma. participantsText() concatenates QString::number(m_event->participantCount()) with LocalizedStrings::text("lsEventsParticipants") on a single line that probably runs past the column limit. The sibling files look like they follow the same formatter rules. Those rules pack initializers onto one line when they fit, break long lines before a binary operator, and write empty bodies as "{ }". So I am applying that formatter output by hand here rather than inventing my own layout, which keeps the whole set consistent.

Nothing semantic changes. The initializer order stays m_event then m_tall, so the declaration order still matches. The connect to VELObject::changed is untouched, and the string concatenation keeps its operands and its order. No test should change behavior. The check that matters is that the build still compiles and that running the formatter again over this file produces no further changes.